Leaving paint mode puts zoom back to 1 and the pan back to the origin by reaching into the host's scroll view from the scene. Every host should offer that reset itself, keeping the view's size, so any scene action can ask for it.

Today `HelloWorld::leavePaintMode` takes `host_.zoomScrollView()`. If that is non-null, it pins the minimum and maximum zoom to 1, sets the zoom scale to 1, and moves the bounds to {0,0} with their size kept. The scene carries the scroll-view detail itself. Any other place that wants the same reset, probably `centerImageButton`, which resets zoom and pan, would have to copy it. I'd rather add a pure virtual reset to the host interface, next to `undoButton` and `paintExitButton`. The scene then keeps only the min/max clamp and calls the host.

Because the method is pure, every implementer must define it. This declaration in the class holding `glView_` needs a definition in its source file. The profile host and the app delegate also need theirs. The app delegate's `sV_` can be null, so its version returns early. The scene now calls the reset without the null-check it used before, so each host has to cope with a missing view on its own. A test should check that after leaving paint mode the zoom scale is 1 and the bounds origin is {0,0} with the size unchanged. It should also check that a host without a scroll view doesn't crash.